The periodicals lending window cannot lend, return or mark as lost a periodical through the same rules the book circulation desk uses. The lending service only knows the book tables, so periodical loans would need their own copy of the loan-limit checks, counting, history and loss handling. We want one service that works for both books and periodicals. For periodicals it should keep periodical loans, history and flags in their own tables, and record each loss by a reader. Book lending must behave exactly as it does now.

Today `LendingService` is built from a connection and an operator name, and every table it touches is written into its queries. `loansOf` selects 图书编号 and 书名 from jieyueinfo. `writeHistory` inserts a fixed nine-column row into jieyuelishiinfo, 部门 included. The lend and return paths presumably flip the copy's 是否借出 to the book value. The logic itself (limits, recounting into 未还书数, one transaction per operation, the outcomes) is not book-specific. Only the names and a few columns are.

The periodical tables differ in ways that matter. The periodical history table has no 部门 column. Periodical loan rows carry no 条形码. A lent periodical is flagged -1 rather than 1. Periodicals also keep a record of each loss by a reader, with the loan's price as 期刊价格, while books keep none. Writing a second service for periodicals would duplicate the transaction and recount logic, and the two copies would drift apart. Accepting free-form table names from callers would be no better. I'd rather describe each kind of item once in a small struct, `LoanTables`, with two fixed instances, `books()` and `periodicals()`. It points at the existing `StockTables`, so the stock table, loan table, key column and title column come from what the loss moves already know. It adds the lent flag, the history table name, a `bookColumns` switch and an optional loss-record table. Every name stays fixed by the program.

The constructor takes the tables as a third argument defaulting to `LoanTables::books()`, so every existing book caller compiles and behaves as before. The service keeps a reference. That is fine because both instances are function-local statics. A generic `insertRow` helper lets `writeHistory` build its column list and add 部门 only when `bookColumns` is set. `loansOf` and the lend, return and loss statements take the key, title and loan-table names from the stock tables. I still need to check that the select lists don't name columns the periodical tables lack.

`findInStock` and `copyInStock` stay book-only, and I'll say so in their comments. The periodical window will look items up through `PeriodicalStore` instead, using `findForLending` and `byNumber`, and hand the results to `lend` as a `BookCopy`. For periodicals, `lend` reads the number, title and price. For books it also reads the barcode. The `Loan` comment should say it is a row of either loan table.

`reportLost` gains a case. Writing the loss record needs the reader's details, so when no such reader is registered the call returns `NoReader` and writes nothing. When `readerLosses` is empty, as it is for books, no loss record is written, so book behaviour is unchanged. The existing rules stay as they are: every loan row of the item goes and each borrower is recounted, with no history row, and `CopyMissing` still writes nothing.

Tests should pin down the following. Default construction still writes jieyueinfo and jieyuelishiinfo rows with 部门 and sets the book lent flag. A periodicals service writes to the periodical loan and history tables without 部门, sets 是否借出 to -1 on lend and back to the in-stock value on return. Reporting a periodical lost writes a diushiqikaninfo row carrying the loan's price. An unknown reader yields `NoReader` and leaves every table unchanged. A failure midway through any operation rolls everything back, for either kind of item.